The main window's canvas cannot be edited yet. Dragging figures, posing them with the arrow keys and rubber-band selection do nothing. The "Selected Figure" buttons (delete, centre, flip, colour, front/back, duplicate, join, opacity, scale) are empty stubs, and so are undo and redo. Users need to pose figures on the current frame directly and step back through their edits, since that is the core of animating.

Right now the main window keeps the document, the edited frame's figures in m_edit, the frame index and the scene, among other things. The figure-button handlers, undo1Click and redo1Click, and the canvas input handlers are empty placeholders waiting for this work. Nothing holds a gesture in progress or any history. I'm putting the canvas editing in its own source file, and the header gains the state it needs. That means a CanvasDrag for the current gesture, a flag for arrow-key moves and an EditUndoRing for the edited frame's history. It also means a QRubberBand with a polling QTimer for box selection, plus private helpers such as endDrag, assignUndo, afterHistoryStep and stretchSelectBox. I include the drag and undo-ring headers directly because these are value members; QPoint and QRubberBand only need forward declarations.

There are some edge cases. When a new frame is added, any drag in progress has to end before the pose is stored, so nextFrameButtonClick calls endDrag. The scale spin box's value-change connection has to be cut in the destructor so a late "editing finished" never reaches figures that are already gone. Deleting a figure type should check first whether it is still in use. Tests should drive the real window offscreen and check the resulting figures after drags, key moves and undo/redo.